Converting a twip value to screen pixels can overflow an int when the value is huge, infinite or NaN. A corrupt or unexpected measurement then produces undefined or garbage pixel sizes. The conversion should always give a sane, bounded integer, and it should never crash.

Today Twips::ToPixels multiplies the twip value by dpi_, divides by kTwipsPerLogicalInch, and hands the result straight to qRound. If the double is NaN, infinite, or outside int range, qRound's conversion to int is undefined, so one bad value can produce nonsense geometry. Stored geometry is probably validated where it is read, so I don't want to re-validate here. I only want the conversion itself to be well defined.

I'll compute the pixel value first. If std::isfinite rejects it, I return 0. Otherwise I clamp it to ±2^24 before rounding. That limit sits far above any real pixel size and leaves a wide margin below int's range. Clamping, rather than rejecting large values, keeps ordinary behaviour unchanged and only caps the extremes. std::clamp comes from <algorithm>, and I need to include <cmath> for std::isfinite. A test should check that NaN and ±infinity give 0, that huge values of either sign saturate at ±2^24, and that normal values round exactly as they do now.